Dates given to a report by name (dDayBeg, dDayEnd through --set) are read more loosely than the DATE field reads them. A bare digit run like 31122023 is accepted today. Two-digit years may not be placed the way the field places them. Both should be read exactly as the field reads them, so that every date on the command line means the same thing.

Today setSelectionValue reads a date value as dd/mm/yyyy or ddmmyyyy, so the selection test expects "31122023" to be set without complaint. That is a second, private date reader. It is looser than the DATE field, where the picture supplies the slashes and a plain run of digits is not a date. --from and --to are probably moving to a shared reader of day numbers. ReportCommand now holds day numbers, and the demo test routes them through xbase::dateArgument. If that happens, a --set date would be the one place still read differently. I want dDayBeg and dDayEnd to go through the field's reading: dd/mm/yyyy, plus a two-digit year placed by the epoch. The header comment for setSelectionValue needs to say this, and I am adding isSelectionDate so the command can tell which names are dates.

In this test I expect "31122023" to be refused with "dDayBeg MUST BE A DATE dd/mm/yyyy". I also expect "31/12/23" to be accepted, because it pins the epoch behaviour. The existing cases stay as they are: "3112202" and "31/02/2024" are refused, and "31/12/2023" is accepted. The refusal for a bad --to no longer belongs in the ReportCommand tests, because --from and --to are now checked before they reach the command.